The test helper that acts on a dialog once it becomes modal creates a polling timer that nothing owns. If the dialog never shows up, or the test ends early, that timer keeps firing into later tests and can touch a dialog that has already been destroyed. Each test should own its watch and have it end cleanly when the test's scope ends, so tests stay isolated.

Today whenModal allocates a bare QTimer with no parent and polls every 10 ms. It only cleans itself up through deleteLater, and only on one of two paths: when the dialog becomes the active modal widget and is visible, or after more than 500 ticks, when it closes whatever modal widget is active. Until one of those happens the timer outlives the caller. Its lambda holds the raw dialog pointer, so if the test frame unwinds first, for example after an assertion fails or because the dialog was never opened, later polls can read a dangling pointer or act inside an unrelated test.

I want the caller to own the timer. Returning a std::unique_ptr<QTimer> does that, with [[nodiscard]] so the watch is not dropped by accident, and destroying the QTimer stops it and disconnects the lambda. Giving the timer a parent such as the dialog does not help, because the helper would still not end when the test does. On both paths the timer now only stops, and deletion is left to the owner. Every call site has to keep the returned pointer alive until the dialog's exec() returns. I also rename the counter to ticks and fix the comment. A test should check that once the handle is reset, act never runs, even if the dialog becomes modal afterwards.